The generated record of per-panel presses lists, for each decimal separator, the row pressed on each panel, but it leaves out what the core announces to screen readers once a press completes. The announcement is now part of what a press produces, and the web page relies on it. So each recorded press should also carry that announcement, in that separator's form, so the page's behaviour can be checked against it.

Today `presses` walks `panelTables`, picks a row with `rowToPress`, and closes the JSON object that `press` opens with a bare "}". The header comment says each entry is in the separator's form, but nothing about the results as announced. Since the handlers now call `announceResults` on the window services, and the web page passes that text to `page.announce`, the generated data should pin down what the core says. I would rather ask the core than rebuild the text in the generator. So I'll add a helper that builds a `Bench` for the separator, fills `fields.texts` with the row's typed inputs run through `localized`, presses the panel's `calculate` button, and takes the second element of the first recorded announcement. `at(0)` will throw if nothing was announced. That is right here, because the chosen row is always one that shows results. The text goes through `json` and is written as an "announcement" key just before the closing brace. I also need to update the header comment. A test should check that each press entry's announcement matches the one the core makes for that row and separator.